The base class for registry-owned objects and its holder wrapper are defined inside the asset map header. Any other code that wants to own or hand out registry objects has to pull in the whole map header to get them. Split them out so they can be used on their own.

Today this header defines CAsset, the virtual base for anything the registry owns, and the CAssetHolder<T> template, which wraps a unique_ptr for kinds that do not derive from CAsset. Both sit alongside CAssetMap. That couples the ownership types to the map: code that only needs to derive from CAsset, or to wrap an object, has to include the map and its dependencies on functional and map. I am moving each into its own header under ruleset/, and this header includes both, so existing users of CAssetMap keep compiling without edits.

I am also adding type_traits here, probably because the map's code starts dispatching between the derive-from-CAsset and wrap-in-holder cases. The moved definitions must stay byte-for-byte the same. Any file that defined or forward-declared these classes separately needs checking for redefinition. A build of a translation unit that includes only the new headers should be enough of a test.